Recomputing footer sums and counts over a large data set is slow. For every row and every sum, the amount is read through the general path: the field's type is checked again, text columns are trimmed and run through a full float conversion, and numeric columns go through the field's own conversion. I want the full walk, and single-row reads, to be noticeably cheaper. The figures must not change: every value, including odd texts, nulls and out-of-range amounts, has to give exactly the same sum and the same present/absent verdict as reading each row with ReadSumAmount.

ReadSumAmount is the reference for what a row contributes. It returns false for a null field. For a TStringField or TMemoField it trims AsString(), parses it with TryStrToFloat and converts the result to Currency. Other field kinds go through the numeric branch further down. TDBSum::ReadRow and TDBSumListProducer::RecomputeAll call it once per sum per row. So a walk over many rows repeats the dynamic_casts, a string copy, a trim and a locale-aware float parse for every text cell, even though the field's kind cannot change during the walk.

I plan to split the work. Whether a field holds text gets its own small helper, HoldsText, which ReadSumAmount also uses. RecomputeAll works it out once when it builds its Part list and keeps it as holdsText. A new internal ReadAmount reads the active record's dbstore::Cell once and handles only the cases whose answer I can be sure of. A null cell is absent. An Integer or Real cell in a non-text field converts straight to Currency through double. A Text cell in a text field takes a short parser, ReadPlainDecimal. Every other case, such as a number stored in a text column or text in a numeric column, falls through to ReadSumAmount, so the result can never differ there. I catch Exception around the fast conversions and return false with raw 0. That is probably what the general path does for an out-of-range amount, but I still need to check that its catch behaves the same way.

I will not replace TryStrToFloat with a parser of my own for all text. Its handling of signs, whitespace, exponents and rounding is the behaviour users already see, and copying all of it is exactly where the figures would drift. Instead, the short path accepts only texts whose value it can build exactly as an integer count of ten-thousandths. That means an optional minus, 1 to 14 integer digits, and then optionally FormatSettings.DecimalSeparator followed by 1 to 4 digits, with at most 15 digits in all. Fifteen significant digits convert through double without loss, and four decimals fit the currency scale with no rounding. So the exact integer I build should equal what the float route produces.

The edges matter. "+5", "5.", ".5", trailing spaces, a doubled minus, and a comma when the separator is a period all fail the short parser and go to the general path, which trims and parses as before. "1.23455" and "1.23465" have five decimals, so they avoid the short path's lack of rounding. "123456789012345" has fifteen integer digits and also falls back. "99999999999999" and "12345678901.2345" sit right at the limits and take the short path. "-0" gives 0, the same as the float route. The separator is read at call time, so a locale with a comma keeps working.

ReadRow now passes HoldsText(field) itself. That saves nothing on the type check, but it still reads the cell once. ReadSumAmount's public behaviour stays the same apart from using the helper. ReadAmount relies on field->GetCell() reflecting the active record, and I need to confirm that for every data set kind the engine can be attached to.

The test should build a TEXT column holding values on both sides of each limit, together with a NULL and plain garbage. It should sum them row by row with ReadSumAmount, then run RecomputeAll with a sum and a goCount over the same column, and require the same total and a count of present rows times Currency::Scale. It should also assert the present count, 13, so that a change in which texts count as present shows up directly.